When the whole library tree is expanded, the view remembers every entry as expanded, leaves included. On a large library each later change then has to go through that whole remembered set, and editing becomes slow. Leaves should still show, but they should no longer count as expanded. Group nodes must keep expanding as they do now.

Right now LibraryModel::flags returns the same set for every valid index: enabled, selectable, editable, drag and drop. Nothing tells the view that an entry is a leaf. So when the tree is expanded fully, the view probably records each leaf as expanded too, and every later structural change walks all those remembered indexes. I'll look up the entry with EntryAt, keep returning only ItemIsDropEnabled when there is none, and add Qt::ItemNeverHasChildren. I'll add it only for a data entry with ChildCount() == 0, not for every childless entry. An empty grouping node can still gain children and should stay expandable.

Because flags are computed on each call, a drop that gives a data entry a child clears the flag by itself. The window then probably has to expand the entry dropped on; that still needs a look. The model test should check that data leaves are flagged, that groups (empty or not) are not, and that after MoveEntry the target loses the flag and reports hasChildren. The window test should check that leaves are visible but not isExpanded.